A won level is only booked when its celebration starts. If the player leaves between the moment the win is decided and the celebration, the win can be lost. The win should be booked as soon as it is decided. It should be booked again, at the total the card shows, once the celebration's points are known. The level must still advance only once.

Right now BookWon runs once, from the step that starts the celebration. It passes the points still to come, and through mGame.BookWonLevel it books the level at the card's total. Every level type decides the win earlier than that, in WinNow, DecideWon, OnGroupScored, or a Joker round's Judge. So there is a gap where leaving keeps nothing. I'll call BookWon(0) at each of those decision points and keep the later call. That later call now raises the booked total rather than booking a second time. The game side turns a second BookWonLevel while the card is standing into raising the total.

The catch is the level-side side effect. On a hosting page's last level, BookWon calls EndGameAfterThisLevel, and it must not fire twice. I'll add an mWinBooked flag so only the first call ends the quick game, and update the header comment to describe the two bookings. The test should check several things. The level is saved twice at the same next level, and the total so far is stored first, then the golden points. The high score equals the card's total, and Continue still takes only one step.